The test file defines its own Native helper and RunWindow fixture, but other test files need the same setup: a window pointed at a copy of an example dataset, with iterations and seed filled in. Those files would have to copy the code. The fixture should be shared across tests. It also needs to work when a second window opens on the same example in the same folder.

In this test file, an anonymous-namespace RunWindow attaches Boxes to a TForm1. It copies the example file into the current folder with fs::copy_file and fills Edit1 and Edit2. It sets runSeed to 11 and exposes Status() and Results(). A local Native turns a path into a QString. None of this can be reached from other test files. Also, copy_file with default options probably fails when the target already exists, so a second RunWindow on the same example in one working folder would break.

I'm moving both helpers into the shared testing support header, next to Boxes and Control. There the constructor copies only if the file is missing, so a second window reuses the existing copy. The header needs includes for QLabel, QLineEdit, QStandardItemModel, QTableView, filesystem and string, and for the test files header that supplies ExamplePath. This file then drops its copies and brings the shared ones into scope with using-declarations. A test should cover two windows on one example in the same ScopedWorkingFolder, and check that both can Run.